Two fuzz targets each define their own identical local class that opens a scratch file read-only and closes it on destruction. The duplicated code should be consolidated so both targets share one definition from the fuzz support code and cannot drift apart.

This fuzz target keeps a private OpenFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, calls Check when the descriptor is negative, closes the descriptor in the destructor, and is not copyable. The other gzip index fuzz target holds a byte-for-byte copy of the same class. I want a single version declared in the shared fuzz header under quorvane::fuzz, next to Check. Its constructor and destructor go in the support source file, which then needs the fcntl.h and unistd.h includes.

In this file I delete the local class and add a using-declaration for quorvane::fuzz::OpenFile, the same way Check is brought in. That way the call sites in CheckIndex and the read helpers keep the unqualified name and don't have to change. Since the shared class is not tied to gzip files, its failure message becomes "the scratch file could not be opened". Otherwise the behaviour stays the same: it aborts through Check so libFuzzer keeps the input. The fuzzers should still build and run unchanged against their corpora.